Today an edited timer program is lost without warning. Exit, "Nový časovač", "Načti ze souboru" and opening a program from the database each replace the program or close the window without noting that changes were never saved. Before any of these discards an edited program, the user should be asked "Program nebyl uložen. Uložit změny?" with Ano, Ne and Zrušit. Ano saves as Save does, and the command goes on only if the save succeeded. Ne goes on without saving. Zrušit stays. An unchanged program should not trigger the question.

The open dialog should accept a program name typed without its suffix. The report should be available as a PDF and on the printer, with failures explained in Czech.

At present the main window asks only each command's own question: the close question on Exit and the "smažu všechno" question on New. Opening a file replaces the program and shows only the messages about that file. Nothing records whether the program in memory differs from what was last saved or loaded, so an edited program disappears silently. The existing open test shows this: it adds an instruction and then loads, and today the only messages shown are the file's own.

The root cause is that there is no notion of unsaved edits. I need a modified state. Editing sets it: typing a delay and storing an instruction, or changing a setting such as StartUpTime. A successful save, a load, or a new program clears it. All four replacing commands then check that state first. The question needs three outcomes, so a yes/no answer like the existing ones will not do. I'll use a Yes/No/Cancel choice on the prompt. The recording prompt in tests then needs a list of queued choices alongside its boolean answers.

Ano should follow the same path as the Save command rather than a separate one. The command goes on only when the program was really written. A save can fail, for example when DeviceDirectory points at a folder that does not exist; the usual CannotSave message then appears and the command stops. When there is no CurrentFileName, Save falls through to Save As. Cancelling that dialog must also stop the command. The order matters: the unsaved-changes question comes first, and the command's own question follows only if we go on. Opening from the database goes through OpenFileDatabaseForm, which reaches the main window through the application's wiring in connectDatabase. That path has to ask too, probably by routing through the same check on the window.

Existing tests that edit and then load now see one extra question. In the open test the expected messages gain the save question in front, answered No. The edit-save-reopen test also has to answer No. A separate test should confirm the flag clears: after a save, a load and a New, nothing extra is asked before New and close.

The unsavedChanges test goes through every command and pins down several cases. An unchanged program asks nothing. Ano saves and goes on. Ano with a failing save stays and shows the save error. Ano with Save As cancelled stays. Ne goes on unsaved. Zrušit stays. For each case the test checks the exact sequence of messages and whether the program file on disk holds the edited image. It also checks the effect of the command: close result and visibility for Exit, the configuration dialog count and list size for New, and the image for the two opens.

Two smaller items ride along. First, typing "sklep" into the open file dialog should pick sklep.plm, so the dialog has to supply the default suffix; a test drives the real QFileDialog from a timer. Second, the report should go into a PDF chosen in a dialog, or to the printer, with a footer naming the file and marking "(změny neuloženy)" when edited. A missing target folder should produce the Czech messages. The test reads the PDF back through pdftotext to check the name, the footer and the switching times, which shift with StartUpTime.